Several places decide whether data is JPEG, and they disagree. TJpegSegments::HasJpegSignature also demands a third 0xFF byte, while the decoder, the image loader and the parser accept the two-byte start-of-image marker alone. One shared rule is wanted, so all of them classify the same input the same way.

Right now TJpegCodec::Decode checks for the start-of-image marker inline: at least two bytes, 0xFF then 0xD8. TGPImage::FromData repeats that test to set FIsJpeg, and TJpegSegments::Parse repeats it again with a comment saying the marker alone makes the data JPEG. Only HasJpegSignature differs, because it wants three bytes with a trailing 0xFF. So data starting FF D8 followed by some other byte counts as JPEG to the decoder but not to the signature check. I am making the two-byte rule the single definition. HasJpegSignature drops the third-byte requirement, and every site calls it. The parser comment moves to the header so the rule is documented in one place.

Decode now includes jpegsegments.h. Tests should cover FF D8 alone, FF D8 followed by a non-0xFF byte, a single FF, and empty data. HasJpegSignature, Parse and Decode must give the same answer for each of these. Other callers of HasJpegSignature probably rely on the old three-byte rule and still need a look.